The Java model generator duplicates logic that the Kotlin and Scala generators also need. That logic covers emitting one file per record, one-of and enumeration named after the type, seeding the output with the StreamUtil helper, and dispatching reader and writer statements by value kind. Any fix or new behaviour has to be made three times. Java should instead rely on one shared model-generation path, and its generated output should stay the same apart from deliberate corrections.

Right now the Java file defines its own Generator. The constructor loads the StreamUtil template into files_. add_only computes the class name, skips empty names, and picks write_struct, write_one_of or write_enum by schema kind. result moves files_ into a GenResult. The statements file checks primitives with stream_util_word first and then has its own std::visit over records, one-ofs, enums, options, vecs and maps. Kotlin and Scala have the same shape. I want a ModelLanguage description holding the folder, the helper path, the file extension and the per-kind writers, plus a ModelGenerator templated on it. Java then becomes a constant, MODEL, and a type alias. A runtime base class with virtual hooks would also work. A constant table fits better, though, because the Java file already has free functions with matching signatures.

class_name moves behind a shared camel_type_name. Statement dispatch moves to assign_value and write_value, parameterised by a Java traits struct whose END is ";". I also spot something odd in write_one_of. Each variant is written with VariantOf{one_of.base_name, tag}, which is the raw schema name, while the enclosing class uses the converted base. Passing base keeps the variant's parent reference consistent with the class name. The include of templates.hpp and writer.hpp should now come through the shared header, and that needs a check. Tests should pin down that the file paths are model/Name.java plus util/StreamUtil.java, that the contents are byte-identical for records and enums, and that one-of variants refer to the camel-cased base name.